Forgetting an app asks the keyring directly, out of step with the stores that the change* calls send to the executor. If a user types a Stripe or Statuspage key for an app and then removes the app while that key is still being stored, the removal can run first. The store then lands afterwards and leaves a key behind for an app that no longer exists. Forgetting should also not block on the keyring, for example on an unlock prompt. Callers, including tests, need a way to know when the removal has finished. Stores and removals should take effect in the order the user asked for them.

Today `forget(app)` takes only the app name. Its comment says it removes the app's keys and repository, and that a key which could not be removed is noted in the ledger for a later start. The asynchronous setters (`changeGitHub`, `changeStripe`, `changeStatuspage`) ask the keyring on the executor and call `done` back here. So a store may still be in flight when `forget` runs. Nothing orders the two, and a removal can overtake a store that was asked for before it. The key would then be written after its app is gone. The ledger would only clean it up at some later start, if at all.

The cause is that each keyring write goes to the executor on its own. I want one ordered lane for every store and removal of a secret. I'll add a `KeyringQueue` member, `writes_`, from the new `keyring_queue.hpp`, and route both `setLater` and `forget` through it. Then a removal runs after every write asked before it. A key still being typed in and stored is removed once it lands. One alternative the code suggests is to keep `forget` synchronous and have it wait on pending sets, but that would block the UI thread on an unlock prompt. Another is to cancel pending sets by bumping `versions_`. That only drops stale answers, though; it cannot undo a write the keyring has already started. Ordering the writes is the simpler guarantee.

Because `forget` becomes asynchronous, it takes a `std::function<void()> done = {}` that runs here once the keyring has answered. The default keeps existing callers compiling. The keys should be noted in the ledger first, before the keyring is asked. Then a key the keyring won't let go of, or one left behind because the program quits mid-queue, is still removed at a later start if the app stays gone. When a queued store completes after a forget, its result must not revive the app in the UI or re-settle the ledger as live. So I'm splitting `applySet`: it keeps "show and settle the ledger", and a new `showSet` only updates what is shown. The path that runs after a pending forget can use `showSet`. How `setLater` picks between them still needs working out against the queue.

I also need to revise the setter comment so it says they run in turn with every other store and removal. Callers of `forget` elsewhere probably need a look, since the removal now finishes later. Anything that checked the keyring right after calling `forget` has to wait for `done`.

For tests, the private-bus keyring test that ends with `forget("A")` should pass a callback and spin until it fires. That pins down that `done` is actually called. A further test should start a `changeStripe` for an app, call `forget` for the same app right away, wait for both, and check that no key for that app remains in the keyring.